Converting between UTF-8 strings and filesystem paths is written out by hand in several places: the CLI header, the main window, the converter's folder handling, the image-folder choice and the aside conversion. It should be done one shared way, so that every place reads UTF-8 paths the same, including on Windows.

In TImageFolder::Choose I currently take temporary.u8string(), copy it into a std::string for platform::MakePrivateFolder, and then rebuild a path from the result through a std::u8string. The same two conversions exist in other places too. The CLI header has PathOf and Utf8Of, the main window has Utf8Path and Utf8, and ConvertAside and FolderPath each build a path from a u8string inline. They all do the same job, which is to keep a narrow string from being read in the ANSI code page on Windows. But each place spells it out again, and a copy could drift.

I'll put PathOf and Utf8Of into platform/file_names.h and have every place use those. The cli header will keep its names through using-declarations, so its callers stay as they are. The window's local helpers go away. This file then includes the new header and calls the shared pair, and Choose keeps its behaviour. A test should check that a non-ASCII path survives the trip through PathOf and then Utf8Of unchanged.